The particle compute shader's descriptor layout is spelled out by hand in the test fixture, so main and every particle system have nothing shared to build it from. I want one place that defines this interface, so the game and the tests cannot drift apart.

Right now the ParticleSystems test fixture builds its own ShaderInterface in a loop over bindings 0 to 3. Binding 0 is a uniform buffer and the rest are storage buffers, one descriptor each, compute stage only. The game has to reproduce the same layout itself, which is fragile. I'll add a free function next to particleDispatchGroupCount that returns this layout: binding 0 for the parameters as a uniform buffer, then bindings 1 to 3 for the previous particles, the next particles and the counter as storage buffers, with no vertex input. The header comment should name each binding so main can build the interface once and pass it to every system.

The fixture then drops its loop and holds a const member initialised from the function. That way the existing dispatch tests, including the new wheel-smoke one, exercise exactly the layout the game uses. The main setup code probably still needs a look so it switches over too. A test should pin down the binding numbers, descriptor types, counts and stage flags.